The raster sources follow no single layout. Some short functions sit on one line and others are spread out. Some lines run well past the width used elsewhere. Trailing comments and closing-namespace comments have two spaces before `//` in some places and one in others. Template headers sit on their own line. Because of this, every change to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the circle and rounded-rectangle code, and its sibling raster and font files, brought to one consistent style. Behaviour must not change at all.

This file holds the circle and rounded-rectangle primitives in jsfx::raster. Its layout drifts. `finite` and `round_half_up` are one-line bodies. `visit_outline` has its template header on a separate line. Trailing comments such as "full-weight half span" and "full-weight columns [fa, fb]" use two spaces before the slashes, as do both closing-namespace comments. A few statements in `round_rect` run past the width the rest of the code keeps to: the `right`/`bottom` declaration, the `rad` clamp and the `visit_outline` call with its lambda. The sibling files, including the font drawing code, the rectangle helpers and the polygon filler, have the same mix. So the aim is one formatting pass over all of them, not hand edits to a single file.

The cause is plain. There is no shared, mechanical style that everyone applies, so each edit kept whatever its author preferred. Tidying by hand would fix today's state but drift again. I'd rather apply one formatter configuration across the raster and font sources, so the result can be reproduced and checked. The settings I'm aiming for are a column limit of about 100, a single space before trailing comments, and no short function bodies on one line. Short `if` statements like `if (o2 <= 0) continue;` stay on one line. Short loop bodies go on their own line, even where the loop would fit, as in the `run` lambda. Template headers join the declaration when it fits. I'm inferring these choices from the style I want; they need to be written down where the tooling reads them.

This has to be whitespace and line breaks only. The `Corner` struct gets its members on separate lines. Its initializer list, once it no longer fits, gets one corner per line. The two declarations sharing one statement in `round_rect` are wrapped, not split into separate statements. That keeps the token stream identical. I won't touch the arithmetic, the clamp bounds or the order of the `fill_area` and `plot` calls, even where a rewrite looks tempting. Mixing real edits into a reformat would hide them in the noise.

The edge cases are about preserving meaning through reflow. Comments must stay attached to the statement they describe. The "rows that meet the top or bottom edge or a corner" note on `run(a, b, j)` is one example, the corner-quarters comment above `Corner` another. The lambda passed to `visit_outline` must keep its capture and parameters exactly as they are. Wrapped expressions keep their grouping because only whitespace moves. Still, I'll scan the long `static_cast` lines to make sure no parenthesis has shifted.

Other files change with this one, in the same way. The font `draw_mask` and `draw_text` code, `frame_area`'s definition and header declaration, the polygon edge helpers, and the public raster header's `grad_rect` declaration and `get_pixel` comment all get the same treatment. Any other raster or font source the formatter covers probably needs the pass too, so that a later run produces no churn. I still need to check which files that is.

For testing, the existing rendering tests should pass unchanged, since nothing functional moves. Comparing compiled object output before and after would be a stronger check that the change is purely cosmetic. Going forward, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down, so it doesn't drift back.